Every mesh node carries its nodal-force list, staged-displacement record and joint-element list inline, even though most nodes never use them. On large meshes this makes each node much bigger than it needs to be and wastes memory. The node should shrink so that these rarely used parts cost almost nothing when empty. Setting, reading, listing and freeing nodal forces must behave exactly as they do today.

Today `CMeshNode` holds `nodalForces` as a plain `std::vector<CNodalForce>`. In this file `SetNodalForce` grows it on demand, `GetNodalForce` and `GetStageNodalForces` read it directly, and `FreeNodalForces` empties it with `clear()` plus `shrink_to_fit()`. Even an empty vector costs three pointers per node. The staged-displacement record and joint list are also inline, and the virtual destructor adds a vtable pointer. I want these sparse members held in one pointer-sized box that allocates on first write. `std::optional` would not shrink anything, and a bare `unique_ptr` would break the defaulted copy that nodes rely on. So the box has to deep-copy, and `Get()` has to return a shared empty value when nothing is set.

In this file that means calling `Mutable()` only in `SetNodalForce`, after node and stage are checked. Every read goes through `Get()`, and `FreeNodalForces` calls `Reset()` so the allocation is really released. `GetStageNodalForces` walks every node, so `Get()` must never allocate, or scanning would fill the whole mesh. `HasNodalForces` in the header has to test `Get().empty()`. Callers elsewhere that touch `stagedDisplacement` and `jointElements` need the same change. Tests should check that an untouched node reports no forces, and that set then get returns the value. Stages past the end should read as zero. After freeing, `HasAnyNodalForces` should be false, and a copied node must own an independent force list.